Two pieces of code each turn bytes that may not be valid UTF-8 into valid text. The engine-label fallback in `choose_label` and the engine process code both do this. They should share one lossy conversion, so labels, engine output lines and tablebase paths all substitute U+FFFD in the same way.

When no usable label is proposed, `choose_label` falls back to the executable's stem. It runs the stem through the local `lossy_text`, which returns the bytes unchanged if `json::is_valid_utf8` accepts them. Otherwise it quotes them with `json::append_json_string` and parses them back with `json::read_json`, so the JSON writer does the substitution. That is a roundabout path, and it quietly returns an empty string if the parse fails. Meanwhile the engine process code has its own hand-written `lossy_utf8` scanner, which emits one U+FFFD per maximal invalid prefix or lone byte. That scanner is used for stdout lines and the syzygy path.

I'm moving to a single `json::replace_invalid_utf8` and calling it from both places, then deleting `lossy_text` and `lossy_utf8`. The result then goes into `first_characters` with `kMaxEngineNameBytes` as before. Keeping the JSON round trip would tie label cleaning to serializer details. Keeping two routines lets them drift apart. Tests should pin down a few cases: valid input passes through byte for byte, a truncated multi-byte lead becomes one U+FFFD, surrogates and overlongs are replaced, and a stem with invalid bytes yields a replaced label that is then cut to the byte limit without splitting the replacement character.